Several windows of the application are still missing: the commissioning tool, the communication set-up dialog, and the Hameg power meter form. The code only has placeholder comments where they belong. As a result, the commissioning menu entry does nothing, the set-up menu cannot open the port settings, and the main window can neither pick up the chosen Modbus port nor drive a power meter. These windows need to be created at start-up alongside the others and released at shutdown. That way the rest of the program can rely on them being there for the whole run.

Right now CreateFirstWindowGroup builds the service, info, test and maintenance forms, and leaves only a comment where TBetriebnametool belongs. CreateSecondWindowGroup builds InputDialog and LoadSetpoints, with a comment holding the place of TSetupForm and THamegWattform. The main window code is about to use these objects. Inbreibnametool1Click calls PrepareTool on Betriebnametool, Setup1Click calls LoadCommSettings and exec on SetupForm, PingById reads the DropModbusComm combo box, and FormClose stops HamegWattform. They all check for null, but if nothing creates the forms the features stay dead.

I keep the order already set down in the second group's comment: InputDialog, then SetupForm, then HamegWattform, then LoadSetpoints. I also slot Betriebnametool between InfoDialogForm and TestForm, where the placeholder sits. FreeWindows releases everything in reverse order of creation, so the new forms go in the mirrored positions. Betriebnametool is a new global pointer declared next to the others in this file. SetupForm, HamegWattform and MetrahitWattmeter are probably declared by their own headers, so those headers get included here. MetrahitWattmeter is not built in these groups. It is probably created on demand when the power meter is hooked up after a profile loads, so it is freed last, after Splashscreen. That means freeWindow must tolerate a null pointer, which it probably already does because it is used for every optional window; I should confirm that.

A test should check three things. All three new forms exist after both creation groups have run. Setup1Click and the commissioning menu entry open their windows. After FreeWindows every pointer is reset, including MetrahitWattmeter whether or not it was ever created, and shutdown does not crash when the Hameg form was never enabled.